A settings file whose lists share their contents can expand, when read, into about a billion values. The app should not get stuck expanding it. It should treat the file like any other unreadable settings file: log that it could not be read because it expands past the limit, keep it aside as `.corrupt`, and start on its defaults. Whatever the app stores afterwards must be fully saved by the time it terminates, so the next launch reads that file normally.

Files that are malformed, too deeply nested or contain themselves are already treated as corrupt. They are moved to `path + ".corrupt"`, the domain starts empty, and "could not be read" is logged. A small file whose arrays reuse the same objects over and over is different. It is well formed and shallow, yet expands into about a billion values, so the reader probably tries to build all of them. The bound has to be on the expanded count, not on depth or byte size. When the count is exceeded, the existing corrupt path should run, with a message of the form "could not be read (expands to more than …". The display override listing should hit the same bound and simply say "not a property list".

Other defaults tests now call `synchronize()` before `reload()`. That suggests saving no longer finishes inside `set`. So in the app I have to make sure `applicationWillTerminate` waits for the pending save. Otherwise the first write after a file has been moved aside could be lost, or a second reload might set aside a half-written file.

The delegate test should build the expanding file with the shared-lists helper (nine levels, ten entries each), then `reload` and `launch`. It should check the log line, the `.corrupt` file, and that launch still sets `appAlreadyLaunched`. Then it sets `hideMenuIcon`, terminates, reloads, resets the app globals and launches again. That second launch must log nothing about "could not be read", must read `hideMenuIcon` back, and must leave no `.corrupt-1` behind.